The benchmark picks the largest shipped map for its later update measurements in a second pass. That pass re-reads the per-map figures it reported earlier by matching their names as strings. This is indirect and fragile. If a report name changes, or a figure is missing, the selection quietly goes wrong, because unmatched values fall back to -1. The pick should come straight from the same counts taken while each map is measured at spawn. The rule stays the same: most objects and characters at load, with a tie going to the most cells. The reported figures and measurements should not change.

Right now `measureMapsAtSpawn` walks `database->maps`. For each map it reports `spawn.<name>.things` (objects plus characters, minus the player) and `spawn.<name>.cells`, then counts draws and measures idle. After that, `largestMap` loops over the maps again. For each record it scans the whole `figures` collection and compares every entry's name against rebuilt "spawn." + name + ".things"/".cells" strings to recover the two numbers. Then it keeps the record with the most things, breaking ties on cells. The selection therefore depends on the report naming scheme. If a name doesn't match, it silently uses -1. It also scans `figures` once per map.

The values are already to hand when the map is loaded, so I'll compute `things` and `cells` as locals, report them as before, and update a running largest right there. `measureMapsAtSpawn` then returns the `DataMap*`, and `largestMap` goes away. I could have kept `largestMap` and passed it a structure of counts. But that only adds plumbing, because only one caller needs the answer, and the measuring loop is the natural place to decide it. The comparison stays as it is: `things > largestThings`, or equal with `cells > largestCells`. The sentinels start at -1, so the first map always wins initially. With no maps it returns nullptr, and `main` already checks for that.

I'll update the selection before the fade-in and idle frames. The counts describe the map at load, and doing it early keeps them from depending on anything that happens later in the loop. The report calls and their order stay the same, so the output figures shouldn't change. The call site in `main` collapses to a single assignment from `measureMapsAtSpawn(idleSeconds / 2)`. The printed "largest map" line and `measureUpdate` use it unchanged.

A test should check that the chosen map is the one with the most things. On equal things it should be the one with more cells, and on a full tie it should be the earlier map in `database->maps`, since the comparisons are strict. It should also confirm that the reported `.things` and `.cells` values are identical to the previous ones.